When a settings page emits `signalModifyDev`, the device registry handles two cases badly.

First, a page may hand over an edited copy of a channel record, keyed as the device IP plus "_1". That copy must not change the parent device. The device's name, the registry entry and the login state should stay as they are.

Second, a page may still hold a record that has already been removed from the registry and announce it as changed. The registry must not free that record under the page, and it must not add it back.

Both cases can corrupt the device list or crash a page, and the tests should pin both down.

The existing modify test only covers an edited copy of a device record and a null pointer, and checks that both reach the edit handler. I still need to look at how the registry matches an incoming record. It probably treats anything whose key starts with the device IP as that device, or it replaces and deletes the stored pointer whatever record comes in. If so, a channel copy with a new password would overwrite the device and start a new login. A stale record would be deleted even though the page still owns it.

The rule I want is narrow. A channel record only affects its own channel entry. A record the registry no longer holds is ignored and never freed.

In the modify test I will emit a channel copy with a different password. I will then check that the device keeps the name "front door", that `findDevInfo` still returns the same pointer, and that the count of command 14012 is unchanged. At the end of `deleteNvr` I will re-emit the removed record. Then I check that its IP is still readable and that `findDevInfo` returns nothing for that IP.

I also change the shared timings in `initTestCase`: the heartbeat interval goes from 300 to 400 ms and the reply timeout from 1500 to 250 ms. I need to check that the other tests in this file still pass with the shorter reply timeout.